Some movie files are small and well-formed yet built to exhaust the animation player: a repeater asking for a million or a billion copies, or groups nested hundreds of thousands deep. Today such a file passes the size check and gets picked for play. These costly movies should be refused up front, with a reason the user can read.

Today `refusal` in this file turns down a .json movie only when it cannot be read or is larger than `kMaxMovieFileBytes`. A hostile movie can stay well under that limit and still make rlottie do enormous work. The movie loader is getting a structure check, `media::movieStructureProblem`, which runs on the bytes before rlottie sees them. I want `refusal` to call the same check, so that a file choice fails early with a clear message instead of being accepted and only failing once loading starts. The check lives in its own header so both places share one rule and cannot drift apart.

For .json paths that pass the size test, I open the file and read at most `kMaxMovieFileBytes`. If the open fails, the reason is "cannot be read". A non-empty problem becomes "is a movie too costly to play (…)". The refused movies in the test data, a repeater of 1000000 copies, one of 1e9, and groups nested 200000 deep, probably belong in a test of this function too. A test should also confirm that square.json still passes.